When the server sends an oversized reply, the network service gives the user no clear explanation, and the same is true when the reply cannot be parsed at all. The user should get one message saying the reply passed a size limit and receiving stopped, and another saying the reply was malformed. Each message needs to go through translation like the other service messages.

The messageForms table holds the user-facing ServiceMessage strings, each wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up. There are network-level entries for unsupported schemes, control characters in a header, and a timeout with the seconds as %1. Further down come the "wrong shape" entries: a generic format error with a %1 detail, and an unknown error. Nothing in the table yet covers a reply that is cut off for being too large, or a reply that is not well formed as a response. I am adding both next to the timeout entry, since they describe how the network exchange failed and not the shape of the decoded data. The size message takes %1 so the caller can pass an already formatted limit instead of a raw byte count.

I could have reused the generic "格式错误: %1" entry for a malformed reply. I keep a separate entry so the user can tell a broken response apart from data whose contents are wrong. The table is probably indexed by position, so any index enum or lookup that mirrors it needs to be checked, and entries after the insertion point may shift. The translation files need updating as well. A test should trigger both conditions and check that the right message comes back with %1 filled in.